The recordset test for optimistic updates has grown hard to read. It picks Arg2 or Arg5 per row depending on whether Arg5 is empty, does two string replacements, and keeps a manual visit counter, all to show one thing: under LockType::Optimistic, each Update() is written at once and another statement sees it before the cursor moves on. I want the test cut down to exactly that behaviour, so a failure points straight at the write-through guarantee. Save() after the last row and the kClosed error after Close() must still be checked, along with the final table contents.

Today OptimisticUpdateWritesEachRowAtOnce opens a dynamic, optimistic recordset over IDX, Arg2 and Arg5 for the Mobile_Naver_Shopping rows. For each row it chooses a target column based on whether Arg5 is empty, rewrites both cat_id and nv_mid, and calls Update(). It then re-reads the target with a separate SELECT and counts rows visited. The guarantee it is checking is narrow: after Update() the row is already stored, and the recordset itself still reports the new value. The per-row column choice and the second replacement add branches without adding coverage of that guarantee.

I'll select only IDX and Arg2 and always rewrite Arg2, replacing cat_id with catId. I'll turn the while loop into a for loop that calls MoveNext(), so the visit counter goes away. The ASSERT that RecordCount() is 2 already pins how many rows are walked, so the counter added nothing. After each Update() I'll check two things: a fresh SELECT of Arg2 by the row's IDX returns the new value, and rs->Value("Arg2") agrees with it. That keeps both the write-through side and the cursor side of the claim. The sibling suites are getting the same treatment, with several field-by-field checks folded into one Rows or Run comparison, so this follows the same direction.

The final expectation changes because of this. Row 2 previously had a non-empty Arg5, so its Arg2 was left alone. Now Arg2 is always the target, so row 2 becomes "keep catId". Row 3 is not in the category, so it must stay "cat_id", which also shows the update did not spill beyond the filtered rows. Row 1 stays "id=1&catId=5". The final Rows query drops Arg5 so the expected strings match the narrower column list. The fixture data itself probably needs no change.

The tail of the test stays exactly as it is. Save() after the last row must succeed with nothing left to persist. Save() after Close() must raise dberr::kClosed. Those two lines guard lifecycle behaviour and are independent of which column is edited.